Adding an interval to a time of day does not behave as in PostgreSQL. In MySQL, 23:30 plus an hour comes out as 24:30 instead of wrapping to 00:30. The interval's days and months should also leave the time of day unchanged. The rendered SQL needs a form that gives PostgreSQL's result.

MySQL's TIME is a duration, not a clock time. Adding an interval to it therefore runs past 24:00 or below zero, where PostgreSQL wraps at midnight. PostgreSQL also ignores an interval's days and months when adding it to a time. Passing the interval through interval_terms would carry those terms along, so I want a separate form. It takes only the interval's microseconds, reduces them to within one day with a modulo that stays non-negative for negative intervals, and applies them to the time.

To get the wrap, I attach the time ($1) to a fixed date with TIMESTAMP('2000-01-01', $1), add the microseconds, and take TIME() of the result. Any crossing of midnight then falls into the neighbouring day and drops away. A start of 24:00:00 becomes the next day's midnight, which matches PostgreSQL. When the reduced amount is zero I write no INTERVAL term at all. The declaration and comment go in the header next to interval_terms. Tests should pin down 23:30 plus one hour giving 00:30, a negative interval wrapping backwards, a whole-day interval leaving the time unchanged, and the 24:00:00 start.